When the points of a polar are checked physically, some are thrown out, but the polar store does not keep how many. Once a polar is saved and read back, that count is gone, so nothing downstream can tell a clean polar from one that lost points. The store should keep the number of rejected points with each polar and give it back on reading. It also has to work on collections whose polar tables predate this. Their old polars should read with zero rejected. The first new polar stored there should then keep its real count.

Today a StoredPolar carries its points, the requested and converged counts, the alpha step, the czmaxAtSweepEnd flag and the kept fields, and the POLAIRES table has a column for each but the points, which go in POLAIRE_POINTS. Nothing records how many points the checks rejected. Once the checker sets rejectedPoints on the polar, store() has nowhere to write it and polars() has nothing to fill it from. The test helper polar() builds the fixture every store test uses, so I want it to set rejectedPoints to 2. Then storedAsGiven can assert the count comes back as 2, next to the other fields.

The harder part is older collections. Their POLAIRES table was created without the column, and CREATE TABLE IF NOT EXISTS will not add it. The test for this should start from a current table and drop PointsRejetes with ALTER TABLE, which gives the old shape. Reading a polar from that table must not fail. It should give rejectedPoints 0, and the six points should still come back. Then storing a second polar, for E387, must bring the column back and keep that polar's count of 2. The earlier NACA 2412 row should have NULL there, not a made-up 0. That NULL is what tells "never counted" apart from "none rejected", even though both read as 0.

I could rebuild the table or require a migration step, but that is heavy for one nullable integer. The store code probably checks pragma_table_info for the column and adds it with ALTER TABLE inside the write transaction it already runs. Reads should only check that the column is there and skip it if not, without changing anything, so read-only use never writes to the file.

Whatever adds the column on store also has to cover copyOf, because it copies POLAIRES rows column by column. The column list there needs PointsRejetes too, so copies keep their count. That path probably deserves its own test later. The new test pins the three cases that matter most: reading from the old shape, the column coming back on the next store, and old rows staying NULL.